A Sprintf-style format with a very long width or precision, such as "%9999999999d", overflows the integer that holds it. Float formatting at large precisions also writes into a fixed-size buffer. Such formats should be refused cleanly, the way Go's fmt refuses them, rather than misbehaving.

SprintfArgs now reads width and precision digits by multiplying sp.width or sp.prec by ten and adding each digit, with no bound. A long enough digit run overflows int, and the garbage value reaches the formatters. FormatFixed and FormatExp then hand prec to std::to_chars with a 400-byte stack buffer and never check the error code, so a large precision leaves r.ptr at the buffer's end and the unspecified bytes before it are returned. I'll cap both numbers at a shared kMaxFormatPrecision in the number header, matching Go's limit. I stop reading digits once the value passes the cap and treat the rest of the format as consumed, so the existing "%!(NOVERB)" path reports it. I don't try to skip the digits and go on parsing.

On the number side, I'll add a helper that clamps prec to 0..kMaxFormatPrecision and sizes a std::string from prec plus room for the largest double's integer digits and exponent. It checks r.ec and returns "%!(BADPREC)" on failure. Tests should pin that a width or precision with a digit still following once it passes the cap yields "%!(NOVERB)", while values that end as they pass it, or stay at or below it, still format. They should also check that FormatFixed with prec beyond 400 digits returns the full correctly rounded text, and that a negative prec clamps to 0.